The PSF tally accepts any detection material from 1 to MAXMAT, even one the physics section never defines. That material has no absorption energies to check against emax. The run should stop with a clear error that names the material and says which materials are defined.

Today PSFinitally only checks the detection material against the range 1 to engine::MAXMAT. It then reads mat.EABS for that material to compare the three absorption energies with emax. If the material number is above the count the physics section defines, those entries mean nothing, and the emax check is probably comparing against zeros or leftovers. The function doesn't know the defined count, so I'll pass nmat as a new parameter after mat. Every caller then has to supply it, which still needs a look.

I'll put the new check right after the MAXMAT range check and before eabs is read, and report through sections::fatal_report like the other errors. The message states what the physics section defines and handles three cases: materials 1 to nmat, only material 1, or no material at all. The header comment should also say that the material must be one of the nmat defined ones. Tests should cover a material equal to nmat, which is accepted, and nmat+1, which is refused, along with the wording for nmat values of 0, 1 and several.